When a show is captured without `--to`, the capture runs to the latest end time of any entry in demo.txt. An entry written with a negative end time, meant to run on for good, reads as a time billions of milliseconds away, so the capture tries to write frames practically forever. Entries that begin after the music has stopped, or that are never drawn at all, also push the end out. By default the capture should stop where the show can be seen to end within the music. It should say so when it cuts an entry short. When the music's length is unknown, it should capture at most ten minutes.

Today the default end comes from LastEndTime, which takes the largest EndTime over all effects and falls back to the start when there are none. End times are unsigned 32-bit demo times, so a negative value in the script becomes something like 2^32 − 100. The maximum then lands near the top of the range. LastEndTime also ignores the music. An entry that starts after the music has stopped, or whose window is too small to draw a single frame, still counts toward the end.

I want a replacement that knows which demo times the music actually reaches. With a known length, that is start_offset through start_offset + length − 1. Because demo times wrap at 2^32, this can be two stretches. An effect is drawn at start + 1 through end − 1, so I intersect that window with each stretch. If the window overlaps a stretch, the candidate end is the effect's end, or the stretch's last time when the effect runs past it. Only that second case is flagged as "music ends". With an unknown length, every demo time counts, and the result is capped at from plus the cap and clamped to 2^32 − 1. Simply clamping the old maximum to the music length would be wrong: it would still count entries that begin after the music and entries never drawn, and it would break when the offset wraps.

The caller has to change too. It should work out the music length in milliseconds, call the new function only when no `--to` is given, and print a message when the end is cut by the music or capped. CaptureShow should refuse an empty range instead of writing nothing without a word.

The test pins down several cases. Entries at 0–20000 and 15000–60000, plus one at 95000–99000 beyond 90 s of music, give 60000. An entry with end −100 gives 89999 with music_ends set. A 5 ms offset gives 90004. Unknown length caps to 1000 + the cap, and without the runaway entry it gives 99000. An offset of −100 wraps and still gives 60000. Empty windows and empty lists give `from`. The cap does not apply near the top of the demo times, where the result is 4294967295.